Class statistics are slow on a large catalogue. Every time they are opened, each top-level class's figures are worked out again from the whole item table, even though most of these figures seldom change. We want kept counters per class number that the class statistics can read from instead. These counters must stay correct after entry, lending, returns, class edits, repricing, withdrawal, MARC import, generated data and bulk inserts. They should also be created, rebuilt and dropped together with the other derived tables, so they never go stale.

This file manages the derived tables as one group. ensureDerivedTables, rebuildDerivedTables and dropDerivedTables each run inside a Transaction and walk the search index, catalogue totals and ranking lines. isDerivedTable tells callers whether a table belongs to that group. BulkItemInsert keeps a list of insert triggers, one per derived table, paired with a function that catches up on the rows inserted after a given id. The new per-class counters need to be a fourth member of this group. Otherwise any path that drops, rebuilds or bulk-inserts would leave them wrong.

I place the class totals right after the catalogue totals, because they work the same way. Like the catalogue totals, ensureClassTotals counts afresh each time it runs, so I call it in the rebuild step as well. The other option would be a separate rebuild function, but a fresh count already is a rebuild. isDerivedTable has to include isClassTotalsTable. This matters because the table list it serves probably skips derived tables during copies or checks. In BulkItemInsert I add classTotalsInsertTrigger with addClassTotalsOfRowsAfter, so a bulk insert drops the trigger and then folds in the rows it added, just as the other tables do. The generator does not fold one change per book. It calls ensureClassTotals once, after the ranking rebuild.

The tests should cover three things. First, after MARC import and after rows inserted by hand, the kept counts match a group-by on the class column. Second, after lending, returning, class edits, repricing, deletion, setting the class to null and a batch of 700 inserted rows, the class statistics read from the counters match the figures read from the period path. Third, the change queue stays below 100 rows because readers fold it into the counters.